Changing a roof's overhang is refused whenever the outline has two edges on one straight line with different slopes. This happens with the two edges under a T's bar on either side of its stem, or the two top edges of a U on either side of its courtyard. The edit should go through, and each grown edge should keep the slope of the edge it actually runs beside. This must hold whichever way round the outline was typed and from whichever corner, and also when the overhang goes back. Only an overhang that merges those edges into one should still be refused.

Today `CarriedSlopes` takes each edge of the grown ring and looks for old edges that `ComesFrom` accepts. Those are the edges running the same way, seen counter-clockwise, on the line moved out by `grownBy`. If more than one matches and their slopes differ, it returns nothing. That rule only looks at the line. A grown edge on the shared line of a T or U therefore matches both old edges there, one on each side of the notch, and the whole edit is refused. This happens even though the grown edge clearly sits beside just one of them.

I'll narrow the match by position along the line. Among the edges on the line, keep those the grown edge overlaps by more than `kLineTol`: project its start onto the old edge's direction and intersect the two spans. If none overlap, fall back to all the edges on the line, so cases that work today still work. Whichever set is used, unequal slopes still mean refusal. That is what keeps the U case right: once the overhang closes the courtyard, the single grown top edge runs beside both old edges, and their slopes of 60 and 45 conflict. I prefer this to choosing the nearest edge, because nearest would quietly pick one slope in that merging case.

For the overlap to work, `Edge` has to carry a length, and its point has to be the start in the counter-clockwise sense. At the moment a reversed ring stores `a` together with the negated direction. That puts the stored point at the far end, which the direction test never noticed but a span test would. So a reversed ring should store `b`. The header comment needs to say "beside" rather than "from several".

The test helper `ExpectFacesRiseFromTheirEdges` currently finds a face by points on the edge's line. With two slopes on one line it could pick the wrong face, so it has to require the points to lie on the segment. The test should cover the T and the U, forward and reversed, starting from corner 0 and corner 3. It should grow the overhang in steps and back to zero, check that each face rises at its own edge's slope, and check that the U edit which closes the courtyard leaves the roof unchanged.